The network ID list opens with no behaviour of its own. It should use its own grid column layout and offer no way to add or delete entries. Cancelling it should return nothing, matching the other pick lists. Users pick network IDs from it, but they don't maintain them there.

The test already runs the frmPIDList-based lists one after another. Each one is opened through a cls helper, and the test checks that it hands back the chosen row or nothing. The network list, reached through cls.NetIDList(host_->env()), needs to follow the same pattern. It should have a grid key of its own, prefixed "NETIDLIST.", so its column layout doesn't share saved state with the PID list. It should hide the add/delete controls, so cmdEdits[1] must be hidden. Adding this as a per-list configuration on the shared frmPIDList fits the way the insurer list is probably handled. I think that beats writing a separate form.

The test should pin three things. The gridKey prefix must be right. The edit button must be hidden. Clicking cmdAction[1], which is probably Cancel, must make NetIDList return false. I place it before the insurer case so the queued on<frmPIDList> handlers line up with the order the dialogs open. I still need to confirm which index in cmdEdits is Delete versus Add.